Pooled angle files written in the pairs layout carry a comment on each line naming the specimen, but a pooled read drops those comments, so nothing downstream can tell which pairs belong to the same specimen. The file reader should hand back each data line's comment, trimmed, so that callers can group pooled pairs by specimen and per-specimen readers stop reading the file a second time.

Today dload reads the file, scans each row line for numbers and builds the matrix, and it throws away whatever follows the percent sign. The per-specimen reader gets its labels by calling readfile again and walking rowlines, handing whole lines to anglelabel. That reads the file twice and keeps the comment parsing apart from the row parsing. The pooled path has no way to reach the comments at all. I will give dload an optional output vector and push one comment per accepted data row. I push it only once the line has passed the finite-number and "holds no numbers" checks, so the vector lines up with the matrix rows. A null pointer keeps the old behaviour for every current caller.

The comment is what comes after the first percent sign, with spaces and tabs trimmed from both ends. A line with no percent sign gives an empty string. That matters because an empty comment has to mean "no specimen known". anglelabel then takes the comment and no longer does its own trimming. It used to trim only leading spaces, so trailing blanks or tabs now go too. Tests should check that the comments match the rows in count, and cover a line with no comment, tab padding, and a second percent sign inside the comment.